When a day is being watched live, the capacity report can name a busy hour that has not finished by the time the day's data was read up to. The sentence reads "Busy hour 19:02–20:02 carried 2.0 erlangs." and the chart band is labelled "Busy hour 19:02–20:02", even at 19:04. That claims an end the data has not reached. Until the data reaches the hour's end, the sentence and the band should say that the busy hour is still running and give the traffic so far. A day loaded once should keep its current wording.

Today `capacitySentence` and `capacityChart` describe the busy hour from `CapacityResult.figures` alone. They always give the hour as a closed span from `busyHourStart` to an hour later. Neither is told how far the data reaches when the day is live, so a window computed from two calls starting at 19:02 is reported as 19:02–20:02 even when the day was read only up to 19:04. The figures themselves are fine. The wording is what claims more than the data holds.

My plan is to pass the live "as of" instant into both places: an optional `WallSeconds` for `capacitySentence` and `liveAsOfUtc` on `ChartContext` for the chart. With no value, which is a day loaded once, the existing wording stays. With a value, the code compares the busy hour's end against it. If the end is at or before the as-of time, the hour has ended and the old text applies. If the end is later, the sentence becomes "Busy hour from 19:02, still running, carried 2.0 erlangs so far." and the band becomes "Busy hour from 19:02 so far". I could instead clamp the end to the as-of time and print "19:02–19:04", but that reads like a finished one-hour window that happens to be short. Saying "so far" is more honest and keeps the start, which is the stable fact.

The boundary needs care. Data read exactly up to 20:02:00 means the hour is complete. Data read to 20:01:59 means it is not. So the test is strictly "end later than as-of". I also need the end as an instant on the loaded day in the report's zone, compared in UTC with the as-of value. The test uses UTC, so zone offsets don't blur that here. A busy hour crossing midnight or a DST change probably needs a look in how the end instant is built. The callers that build `ChartContext` and call `capacitySentence` for a live day will need to fill in the as-of value. Where that comes from in the session code still needs checking.

The test should cover the four cases through one data-driven table: a day loaded once, live exactly at the end, live one second before the end, and live two minutes in. Each case checks both the sentence and the chart band name, so the two can't drift apart. It should also assert that `busyHourStart` is 19:02, so a failure in the computation isn't mistaken for a wording bug.